Two problems in the installer controller. First, the result of a removal (uninstall) does not reliably follow its exit code. A removal has no install kind of its own, so only exit code 0 should count as removed; codes such as -1 or 5 must make the run fail. Second, in host mode, when a product sent without an "id" fails its download three times and is dropped, the host's Finish step disappears with it. The run then never ends and the host never gets the run-ending report. Both need fixing and test coverage.

For removals, I suspect the success check borrows rules meant for installs, which are keyed on an install kind. A removal carries no kind, so what counts as success there is probably arbitrary. It may be a default kind, or a rule that accepts codes other than 0. I want removals judged on one plain rule: exit code 0 means removed, and anything else means failed. To pin this down, the test loops over 0, -1 and 5 with uninstall enabled and product "Orvo Video". Each pass checks that exactly one uninstall ran, that RunToEnd returns a value, and that Controller().Succeeded() is true only for 0. I include a negative code because intptr_t exit codes can be negative, and a signed-versus-unsigned mix-up or a "> 0 means failure" test would slip through.

The host-mode problem comes from how dropping works. When a product's download fails three times, the product is probably removed by deleting every pending step whose id matches its id. The host's Finish step carries an empty id. A product sent without "id" also ends up with an empty id, so the match takes the Finish step with it. Simply refusing empty ids would break hosts that leave the field out. The better fix is to make dropping a product skip the Finish step, or to match on the product's own steps rather than on id alone. I still need to check where steps are tagged and where the drop happens.

The host-mode test removes "id" from a setup item and makes /files/a.exe return 503. It sends kInstallProducts followed by kFinish. It then expects RunToEnd to return 0, exactly three file requests for a.exe, no installs, and a last host report of kRunEnding, which proves Finish survived.